The dialog tests drive keys and clicks through homemade helpers, `test::pressKey` and `test::clickWidget`, that live in a mixed-purpose support header. That header bundles the fake application world together with input simulation. I want the input-simulation part gone, so the support header is only about setting up the world. The tests should use Qt's standard test input calls, so the events they send match what real Qt widgets see and nobody has to maintain our own copies. Test behaviour must not change.

The help-window tests currently include a support header, `DialogsTestSupport.h`. From it they get `test::DialogsWorld` and `test::whenDialogActive`, plus two input helpers. `test::pressKey` sends F1 to the focused widget, and `test::clickWidget` presses the Cancel button in the configuration dialog and the lone button in the About box. Those helpers duplicate what QTest already offers and probably build their own events. That gives a second place where key and click delivery can drift from how Qt really dispatches input.

My plan is to point the include at a header that carries only the world: `DialogsWorld.h`. I'll pull in `<QTest>` directly. Each `pressKey` becomes `QTest::keyClick` on `QApplication::focusWidget()`. Each `clickWidget` becomes `QTest::mouseClick` with `Qt::LeftButton`. I'm not wrapping QTest in new helpers, because that would just recreate the layer I'm removing. One edge case: `focusWidget()` can be null if nothing has focus when the dialog activates. I should check how QTest handles a null target, since the old helper may have guarded against it. The same applies if `findChild` returns null for the button.

Other files must follow. Someone needs to split or rename the old support header so `DialogsWorld.h` exists and still exports `whenDialogActive`. Other test files that use `pressKey` or `clickWidget` need the same conversion, and the build list may need updating. The tests should still show that F1 opens exactly one help window with the expected heading or title, and that the click closes the dialog so the modal call returns.